Converting a POSIX-style locale name to a Windows LCID gives the wrong answer for several names people actually use. Bare "sr", "sr@latin" and "sr@cyrillic" do not resolve to Serbian of Serbia. Hyphenated names like "de-DE" fail. Legacy language codes such as "iw", "in" and "tl" are not recognised. All of these should map to the correct locale id, so that users with such environment settings get their proper locale and not a fallback.

Right now LocaleNameToLCID splits the base name only at '_'. That means "de-DE" is read as a single language "de-DE" with no country. The only legacy rename is "no" to "nb", so the old ISO codes that glibc locale names still carry, "iw_IL", "in_ID" and "tl_PH", never match current entries like he, id and fil. Serbian has its own gap. With no country, the script modifier is never consulted, because that lookup only runs when country is non-empty. So "sr@latin" cannot become 0x241A.

I'll split at the first of '_' or '-', since the locale ids themselves are written with hyphens. I'll replace the single "no" check with a small static table of old and current language codes: no/nb, iw/he, in/id, ji/yi and tl/fil. I'm choosing a table over more if-statements so later additions stay trivial. For Serbian, when the country is empty, I'll default it to "RS". The existing modifier-to-script path then picks Latin or Cyrillic, which is why country has to stop being const. The empty-language fallback to 1033 stays. Tests should pin down bare "sr" → 0x281A, "sr@latin" → 0x241A, "sr@cyrillic" → 0x281A, "de-DE" → 1031, plus iw_IL.UTF-8, in_ID and tl_PH.UTF-8. The first and last of those, iw_IL.UTF-8 and tl_PH.UTF-8, also check that the codeset suffix still gets stripped.